The public header has sections for text tags and for colorimetric and numeric tags, but nothing is declared under them. A caller holding a profile handle cannot set or read a copyright or description (version 2 or version 4), the 'dscm' texts, the red, green and blue colorants, the white and black points, luminance, or the chromatic adaptation matrix. Nor can it write a linear video card gamma table. These are the tags nearly every display profile needs. The accessors should be declared, and each one's buffer sizes, value ranges and error results should be stated precisely enough to call it correctly from C.

Today the two accessor sections of the header hold only their banner comments. The tag-level pieces already exist or are being built alongside: plain text and text description tag classes, a multiLocalizedUnicodeType class that keeps UTF-16 units in host order, and the XYZ, number array and vcgt tags. What is missing is the handle-based C entry points and a contract that a C caller can rely on without reading the implementation.

For texts I am splitting the declarations by tag type, not by signature. Version 2 copyright and description are plain byte strings. The version 4 forms and 'dscm' are localised records keyed by a language and a country code. Both codes are two ASCII letters packed with the first letter in the high byte, and I give 'en' = 0x656E as an example so nobody has to guess the byte order. Text crosses the boundary as UTF-8 and is converted with iconv into a fixed area of 1024 units, terminator included. The header therefore has to say that text that is not valid UTF-8, or that needs 1024 or more units, is stored byte by byte. That is the documented fallback, not a silent truncation. On the way out, the buffer size rule is 3 bytes per stored unit plus 1. That bound is enough for UTF-8 produced from UTF-16, because a surrogate pair uses two units and needs only four bytes.

The error rules need exact wording. The version 2 getters return TONIX_ERR_TAG_TYPE when the tag under the signature has another type. The localised getters fold a missing tag, a wrong type, missing codes and an out-of-range index all into TONIX_ERR_NO_TAG. That is a deliberate simplification for callers who loop over indices until the call fails. The by-index outputs may be null, so a caller can fetch just the codes. Deleting codes that match no record succeeds, and deleting the last record leaves an empty tag behind. A test should pin down that last case, because it is easy to "fix" later without noticing.

For the XYZ accessors the implementation checks values before it looks up the handle. So a NaN or an out-of-range Y gives TONIX_ERR_VALUE even for a bad handle, and the profile stays unchanged. X and Z must lie in [-1, 2] and Y in [0, 1], except for luminance, which only has to be finite. Storing narrows the value to float and then to s15Fixed16, and very large luminance saturates at the limits of the encoding. The getters read the first entry and skip null outputs. I also need to check how the setter treats an existing XYZType tag. Its helper appears to copy that tag and add an entry rather than starting fresh, so the header's wording about what a setter leaves in the tag must match what it really does before this goes in.

The chromatic adaptation matrix is nine values row by row. A non-finite value changes nothing. The getter stops at its first failure: when the tag holds fewer than nine values it returns TONIX_ERR_INDEX, with the earlier values already written. I am documenting that partial write rather than hiding it. The vcgt call simply replaces the tag with a linear table of 3 channels and 256 entries. Its spelling is unclear but is what callers will link against.

Tests should round-trip UTF-8 with non-ASCII and invalid bytes, and check the 1023/1024 unit boundary. They should cover replacing a record with the same codes, the XYZ range edges and checking values before the handle, D50 white point values, luminance saturation, and a short chad tag.